A peer connection factory built by an application without any custom registration comes out with no call factory and no media engine, so it has no call and no media, and audio never flows. By default the factory should carry the real call and media engine, while SetPeerConnectionFactoryMakers can still replace or drop them.

Right now the lazily built default makers in Makers() fill in only create_audio_processing, through AudioProcessingBuilder. create_call_factory and create_media_engine stay empty unless some subsystem registers them through SetPeerConnectionFactoryMakers. The factory tolerates empty makers, so it quietly produces one without call or media. An application that never calls the setter ends up with no audio. I want to fill both defaults next to the processing module: CreateCallFactory() for the call, and a lambda that moves the MediaEngineDependencies into rtcmedia::CreateMediaEngine and wraps the result in a unique_ptr for the media engine.

I put the defaults in this file and do not rely on every binary registering them. That means both headers get included here, and that is fine because both pieces are part of every build. SetPeerConnectionFactoryMakers still replaces the whole set process-wide. A maker left empty there still drops its component, so the header comment needs rewording. A test should build a factory with no replacement and check two things: that call_factory() is a CallFactory, and that media_engine() is non-null.